Touchstone 1.x one- and two-port files put whole points on every data line, but the reader treats the data as one stream that runs across line ends. A line that stops partway through a point is therefore silently joined to the next line. This misreads truncated or shifted data and can even open a spurious noise block.

Such a line should be reported as an error, with a message that gives the numbers found against the numbers a point needs. A full check should report it and then read on.

Today ScatteringPoints::read consumes numbers into a point whatever the line boundary. It only records lastNumberLine_, and startPoint records lastFrequency_. Nothing counts how many numbers a line carried. So when a line ends inside a point, the caller cannot tell the user how short it was. When the read goes on after the error, there is also no way to back out the half point. Its frequency has already replaced lastFrequency_, so the next frequency would be checked for order, or for a noise opening, against a frequency that never became a whole point.

I'll keep a per-line counter, lineNumbers_. It resets when a number arrives on a new line, and also in continueAfter, since that replaces the line state. The stream code needs to report something like "8 numbers where a point has 9", and that counter plus pointNumbers() lets it. The noise-opening check can reuse the same count.

To read on, I save the previous frequency in frequencyBefore_ at startPoint. dropUnfinishedPoint restores it, steps point_ back, and sets valueIndex_ to pairCount_ with realRead_ cleared, so frequencyDue() holds again. It does nothing when a frequency is already due. I prefer this to re-parsing or buffering lines, because the reader stays a single stream. The check lives in the callers, which already see line boundaries. numberText has to leave the anonymous namespace because the header now declares it for messages.

Edge cases come next. A short last line with no data line after it must stay accepted. frequencyBefore_ starts at kNoFrequencyYet so that dropping the first point leaves the order check as fresh. Tests should pin several whole one-port points on one line with no error. They should also pin a short line followed by data, which is refused, or reported and skipped under a full check. Finally, a following frequency should be compared with the last whole point's.